Importing a malformed Intel HEX file into a unit has no test. Users need the error to name the file and the line at fault and to say plainly that nothing was imported, just as the out-of-range address case already does, so that a broken file is never half-applied without notice.

The import test already checks that a binary reaching past the end of unit High (0x80-0x8B) is refused with the path and "; nothing was imported". A file that cannot be parsed at all is not covered. I will write bad.hex as a single record, ":02008000AB". It declares two data bytes at 0x80 but carries only one byte and no checksum. Because 0x80 lies inside High, any failure must come from parsing, not from the range check.

I will pin only the frame of the message. It must start with "tessaly-cli: ", the path and ", line 1: ", and end with "; nothing was imported\n". The middle text comes from the HEX reader and could reasonably be reworded, so matching it exactly would make the test brittle. Both checks stream the full error text so a failure is easy to read. The case goes next to the other refused import, before the set/import round trip that follows.